Python callers can pass only "levenshtein" or "osa" as the metric. They cannot give weighted edit costs, such as cheaper substitutions between particular characters or a priced doubled letter. That matters for typo-aware matching. The metric argument should also accept an EditCosts object such as brindlemap.Costs, and still raise a ValueError that names the parameter and the choices for anything else.

This header declares the Python-side converters. AsMetric turns a PyObject into a Metric, but its comment allows only the two names "levenshtein" and "osa". The metric type is moving out of row_rules.h into metric.h, and that metric can now carry EditCosts. So this file should include metric.h in place of row_rules.h, the way the other matcher headers do. The comment on AsMetric should also say that an EditCosts object, for example brindlemap.Costs, is accepted next to the two strings. The ValueError rule stays as it is.

The conversion itself lives in the .cpp file. It still needs a look: it must recognise a Costs instance and build a weighted Metric from it. Tests should check three things. A Costs object is accepted and gives the same results as the fuzz reference `weighted` distance. The two strings still work. Any other object raises a ValueError that names the parameter and lists the choices.